The Generate Code flow in the designer is awkward to use. The output path box cannot be typed into, so the only way to change where the sketch goes is the folder picker. That picker opens at the last folder picked, not at the one the dialog shows, and it is not clearly titled for what it picks. Once generation finishes, the Done message does not say where the sketch was written, and there is no quick way to open that folder. I want an editable path, a picker that opens at the shown folder, and a Done message that names the folder and can open it.

Today CGenerateCodeDlg locks its output path edit, so the edit only shows what the "..." browse button, the project name or the project's stored output folder put there. When generation succeeds, the message box has the heading "Done" and the bare body "The code has been generated". The folder picker behind Browse starts at whatever was picked last time. The existing GenerateCodeDialog test pins exactly that: it expects laterStart to equal the earlier picked folder. Nothing tells the maker where the sketch ended up, and the picker can open somewhere the dialog does not show.

In the dialog I stop locking m_pathEdit and connect its textEdited signal to a handler. I use textEdited and not textChanged on purpose. Programmatic updates, such as the ones NameEdited makes when the project name changes, must not feed back as if the user had typed. Typing a path must leave the name alone, and the test checks that the name stays "Clock". The typed path becomes the base folder for the sketch. After generation, the project's m_outputFolder should read back as the typed path with a trailing separator, the same form the picker path gives. The typed folder may not exist yet, so I need to check that generation creates the nested directories rather than failing.

Browse should open the picker at the folder the dialog currently shows, not at a remembered last pick. That keeps it consistent after the maker types a path. It also means the assertion in PickedFolderBecomesTheBaseAndTheNextStart changes from picked to base. The picker should be titled "Project Output Folder". It appears to share CPathDialog with image export, so I have to make sure no text about images leaks into its labels. The test walks every QLabel to catch that.

The Done box gains a second line: "The sketch is in" followed by the sketch folder, which is the base folder, a separator and the sketch name. It also gains a second button that opens that folder through the desktop opener. In the test, the MessageBoxScript answers IdNo, which is probably the slot Open Folder maps to. If the desktop has no program for folders, the opener reports failure and the maker gets a second box headed "The folder did not open". A silent failure would look like a dead button. The test uses a FakeDesktopOpener with exit code 0 and exit code 3 to cover both branches. Each case uses a fresh sketch name, so no "already exists" prompt comes before Done. The opener may run asynchronously, so the test waits for both the asked path and the box count with QTRY_COMPARE.

The name field should come from the project: the stored m_projectName when it is set, and otherwise the name of the opened document, which is "Thermostat" for the example. I still need to look at how the dialog is seeded today to see whether that fallback already exists. The test pins both cases.

Beyond the dialog, the command that produces the Done message needs the new body and button, plus the follow-up error box. The existing Visual Studio test's expected body changes to the two-line text. While I am in the dialog, I also fix the "recomended" typo in the library-independent radio label. The new tests cover the typed path landing the .ino file in the typed folder with no error box afterwards, the picker's title and start path, the name fallback, and the open-folder success and failure paths.